The export command's source (and the backup code next to it) does not match the project's formatter. Some calls are wrapped by hand at a narrower width than the configured column limit, so running the formatter rewrites these lines and leaves noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, streamToStandardOutput has its parameter list broken after the store argument. The lambda passed to streamOut spans three lines. In runExport, the usageError call for an unknown kind breaks before .arg. All of these wrap differently from the formatter at the configured column limit, which is probably around 100 judging by the reflowed lines. So a formatter pass would rewrap them, and any later change to these functions would carry unrelated whitespace churn. The fix is to reflow exactly what the formatter produces. That means packing the parameters up to the limit, putting the short lambda body on one line inside streamOut's parentheses, and breaking right after usageError's opening parenthesis. I am not hand-tuning a different style, because the point is that a rerun of the tool changes nothing.

The backup service file has the same drift: the multi-line QStringLiteral messages, the createPartial path, and the ternary in backupSuffix. Those get reformatted alongside. Every string literal, argument and condition stays the same, so exit codes, error text and streamed CSV are untouched. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, is what pins this down.